Saving a file atomically works only when the whole content is already in one memory block, so large content has to be built in full before it is written. Reading an archive file into memory also grows its buffer copy after copy. Large files should be written atomically as they are produced, and read into one right-sized block.

Today WriteFileAtomically takes a QByteArray and, on the POSIX path, hands it to WriteAll between creating the temporary file and fsync/rename. Content too large to hold whole has no way in. I mean to pull the body into a variant that takes a callback given the temporary file's descriptor, and keep WriteFileAtomically as a thin wrapper that calls WriteAll. The existing failure handling reads errno, so I reset errno to 0 before the callback and fall back to EIO when the callback fails without setting it. The non-POSIX build needs a matching version too. There QSaveFile's handle goes to the callback, and a false result cancels the write.

On the reading side, ReadArchiveChunks opens the file and knows its size but tells nobody. I add an optional callback, called once with the size before the first chunk, and defaulted so existing callers stay as they are. ReadArchiveFile uses it to reserve the size clamped to its limit. Tests should check that a failing writer leaves the target untouched and that errno or EIO is reported.